The onset detector reports more than one onset for a single attack. A short sharp sound, such as a clap, often comes back as a cluster of onsets a frame or two apart, and a recording that opens with steady background noise can produce a false onset at its very start. Anything that counts or times notes from onsets is then wrong. Each attack should give exactly one onset, placed within about 30 ms of the real attack. This should hold with reverb as well. Steady noise with no attacks should give no onsets at all.

RTOnsetDetection::is_onset judges each new detection value against a short history, a median window of kWindow values, weighted by m_peakWeight and m_noiseRatio. Nothing raises m_noiseLevel yet, so a value only has to exceed 0 to count. The analysis frames overlap, so a sharp attack lands in several consecutive frames. Each of those frames can stand out against the median, and each becomes its own onset. The start of a file is a second weak spot. Until the history has filled, the median is probably built from too few values. A signal that is noisy from the first sample then looks like a jump and fires an onset even though nothing was struck.

I plan two guards inside the onset detector. The first is setMinimumGap: after an onset, m_sinceOnset counts the following values, and no new onset is reported until m_minimumGap of them have passed. The gap should cover exactly the frames that overlap the one that showed the attack. A value of 0 keeps today's behaviour. The second is m_seen, which counts incoming values up to the history's length plus one, so no onset is declared before the history holds real data. The alternative the code points to is raising the threshold or relying on the detector's noise floor. That would drop quiet genuine attacks along with the duplicates, and it would not address the start-up case. The gap has to stay short: attacks in these fixtures come every 0.5 s, and a long gap would start eating real ones. Reverb matters because a decaying tail can re-trigger the detector just after the gap ends, so that case needs its own test row.

Whatever builds the pitch detector probably has to call setMinimumGap with a value derived from its frame and hop sizes. That still needs a look. The melody test in the detector factory suite now subtracts SoxFixture::kLeadIn from reported onset offsets, so it expects those offsets to include a lead-in.

The new test generates audio with sox. There are eight 30 ms noise bursts every 0.5 s starting at 0.3 s, over quiet noise that runs from the first sample. It also has a reverb variant and a steady-noise-only case. It sets m_noiseFloor to 0.0 so level gating cannot hide duplicate onsets, then requires that the count of getOnsets() equal the number of claps exactly. Each onset must fall within 0.03 s of its clap, and steady noise must give none.